The fuzz harness for cron schedules checks `next_due` against a wall-clock oracle. Today that oracle steps minute by minute and compares times by round-tripping every reading through the C library's `timegm` and `gmtime_r`. It runs up to the harness's minute limit per check, so it is slow, and the oracle depends on the library's normalisation of broken-down times. The oracle should step and compare wall-clock minutes with plain calendar arithmetic. It must handle month ends, leap years, year rollover and weekdays correctly, so that every abort the harness raises still reflects a real scheduling error.

Right now `check_due` reads the due instant as a `struct tm` through `local`. It tests it with `matches`, then walks forward from either `just_before` or `from` using `minute_after`. It stops when `before(t, at)` fails or after `kMostMinutes` steps. Each step of `minute_after` bumps `tm_min`, zeroes the seconds, calls `timegm` and converts back with `gmtime_r`. Each `before` copies both readings and calls `timegm` twice more. So one walk can make several library conversions per minute. The oracle also relies on `timegm` normalising out-of-range fields, a second piece of calendar machinery sitting beside the one under test.

I plan to replace the `struct tm` used for walking with a small value holding year, month (1 to 12), day, hour, minute and weekday. `minute_of` builds it from a `struct tm` by adding 1900 to the year and 1 to the month, and copying `tm_wday`. Stepping becomes a carry chain. The minute wraps at 60 into the hour, the hour wraps at 24 into the day and the weekday, the day wraps past the month length into the month, and the month wraps past 12 into the year. Month length needs a table plus the full Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Anything less gives the wrong answer for century years. The weekday only advances when the hour wraps, and it goes modulo 7. It starts from the library's `tm_wday` and is never recomputed.

For ordering I define `operator<=>` over `std::tie` of year, month, day, hour and minute, which needs `<tuple>`. The weekday is left out on purpose because it follows from the date. Including it would only add a field that could disagree with the date. `operator<=>` needs C++20, so I should confirm the fuzzer builds with that standard. Seconds drop out in `minute_of`, which keeps the old behaviour. The old `before` zeroed seconds before comparing, and the old `minute_after` zeroed them on each step, so starting from `just_before` at some second past the minute still lands on the next whole minute.

`matches` changes to take the new value, indexing `days`, `weekdays`, `minutes`, `hours` and `months` directly. The day rule stays the same: the two day fields are ANDed when either is starred and ORed otherwise. Some checks still need the broken-down time: `tm_sec == 0` on the due reading, and the `tm_gmtoff` comparisons against `just_before`, `from` and the midpoint reading. So I keep the `struct tm` as `at_clock` for those and use the converted `at` for matching and for the loop bounds. Both loops keep their `kMostMinutes` cap and their stopping conditions, now written as `m < at`.

Other approaches are possible. I could keep `timegm` and just cache results, or build the walk on `time_t` plus `gmtime_r`. Either way the oracle still depends on library normalisation and still pays for a conversion on every step. Direct arithmetic is cheap, simple, and easy to check by eye against the calendar rules.

The things to pin down are the carry edges. The walk must cross February correctly in both leap and common years, including a year divisible by 100 but not 400, and one divisible by 400. Dec 31 23:59 must roll to Jan 1 00:00 of the next year with the weekday advanced by one. Stepping from a reading with nonzero seconds should give the next whole minute. After the switch, the fuzzer should still run its corpus without spurious aborts, and a deliberately wrong `next_due` should still trip it.